The AGC filter only works on floats. Unlike the FIR filters, it cannot read a block's 16- or 32-bit samples directly and store its results as samples itself. It also gains nothing from AVX-512's wider block transposes. AGC should take the same sample-to-sample fast path as the FIR filters, and clamp the same way on every CPU path.

Today AgcBody loops over the traces L at a time. For each group it calls ToLanes on floats, picks the tame or untame AgcLanes, and calls FromLanes back into float output. FirTraces has an almost identical loop, except that it is templated on the input and output types and on the block width W. Instead of copying that loop a third time, I want one shared helper. It takes src, dst, n, the trace count, the lane buffer, the output buffer and a group callable that receives the tame flag. The conversion and the W×W transposes stay in ToLanes and FromLanes. The last group is partial, and count = min(L, traces − t0) covers it.

With that helper in place, AgcArgs no longer needs src, dst or traces. CAGCFilter gains a templated ApplyAlongTraces, and the FIR filters' box path also gets an AVX-512 dispatch with 16-wide blocks. A test should cover AGC in the clamping fast-path loop, so that on every CPU path it stores the same samples as the reference.